The identify command checks chromatogram files one at a time. That is slow for large batches, even though each file is independent. The files should be worked on in parallel across processor cores. Output must still come in file order, and the messages about each file must be kept.

Today FileIntake::read takes a BatchConsole and writes every message through console.message, both its own "not identified" lines and the text and detail that InputFiles::loadChrom reports. That ties reading a file to the single console that the identify command owns. A worker thread cannot call it without writing to stderr out of order. So read should take a plain callback of text and detail instead. The caller then decides where the messages go: straight to the console, or held with a file's result until the file's turn comes in order. I prefer this to a thread-safe console, because a locked console would still interleave lines from different files.

The callback is also the same signature loadChrom already takes, so it can be passed straight through. Inside read, a small lambda sends its own one-line messages with an empty detail.

While I'm here, the format sniff reads only 8 bytes. Opening the file unbuffered probably avoids filling a buffer for nothing, which matters more once many files open at once.

The header no longer needs batchconsole.h, only functional. Callers in the identify command need a look and an update.

A test should check that the report callback receives the same messages, with the same text and detail, that the console used to print. That covers a bad path, a missing concentration, and a refused file.